The engine benches and end-to-end tests drive the send engine through a rig that has to be handed a terminal built separately, and they reach its pieces through accessors such as engine(), run() and writes(). Waiting on the event loop goes through the rig's own RunUntil. Every bench repeats the same terminal-plus-rig setup. This bench, which measures row gaps under realtime priority, should move to the shared Qt rig that owns its terminal and to the shared RunUntil helper. Its timing behaviour must stay the same.

Today the gap bench builds a CountingTerminal and passes it to test::EngineRig. It reaches the run state through rig.run(), the engine through rig.engine() and the serial port through rig.port(), which it hands to RunPriority. It waits with rig.RunUntil on rig.writes(). The other benches and the end-to-end test are moving to test::QtEngineRig<Terminal>, which owns its terminal and exposes plain members: engine, run, table, port and terminal. This file has to follow or it will stop matching the rig the rest of the suite uses. Waiting becomes the free function test::RunUntil from support/widgets/run_until.h.

The conversion is mostly mechanical. The rig becomes QtEngineRig<CountingTerminal>. Setting cyclic, OnSend and OnStop go through the members. The write count comes from rig.port.writes. The port handed to RunPriority is the one thing to check: it has to be rig.port.serial, so that the realtime change still lands on the real serial object and not on the wrapper. This bench never reads the terminal's character count, so it needs none of the captured-counter changes the throughput bench makes. The wait condition of 2 * (kGaps + 1) writes and the 60'000 timeout stay as they are, and so does the ordering of priority.RunChanged(false) before joining the device thread. No new test is needed here. The bench should still open the pty, report any realtime refusal, and collect kGaps + 1 arrivals.